The game tests include a few very broad, loop-heavy cases. One plays 128 whole games over every mix of options. One steps through seven turns and takes each back and plays it again. A reader test makes 300 random clicks. They are slow and depend on pumping messages against a deadline. Almost everything they check is already pinned by focused tests. I want a leaner suite without these sweeps that still checks what only they covered. In particular, a move played after a take-back must discard the moves that were taken back.

Today the game fixture has a `play_to_end` helper that drives a game to its end. On a person's turn it clicks the side's lowest non-empty bin. Otherwise it dispatches one message, or waits on `MsgWaitForMultipleObjects`, until `wait_limit_ms` runs out. After every level change it checks several things: who moved, the live node count, every bin against the view, the sound count and the "To move:" status. At the end it works out the winner with `std::accumulate` over the top row and compares the final message box. `Soak` calls it for 128 games, with the players, stones count, empty caps, random moves, sounds, difficulty and first side all derived from the game index. `TakingBackAndPlayingAgainShowExactlyWhatWasShown` snapshots `seen_now()` over seven person turns, for two players and then one. It undoes and redoes through them, then takes one move back and plays that same move again. Last, it checks the live node count and that `first_child` is null. In the reader tests, `TheReaderSaysOfEachBinWhatAClickDoes` stubs `g_create_thread` and clicks bins at random 300 times.

The trouble is cost and brittleness more than coverage. These loops spend most of their time in message pumping and searches. A failure deep inside one of 128 generated games is hard to read. Most of what they assert per move also has its own dedicated test: keys, take-back, searches waiting for threads, the reader's bin state, and the end-of-game prompt. I am dropping all three sweeps and the helpers that only they use, `play_to_end` and `seen_now`.

I could instead cut the game count or the step count, which the loop bounds invite. That keeps the same coupling to timing and the same opaque failures, just less often. It also keeps a test whose value mostly repeats other tests. Deleting the sweeps is cleaner, as long as nothing they alone guarded is lost.

One property was guarded only by the take-back test's tail: after undoing, a fresh move drops the undone line from the record. I want that kept, and the session tests are the natural place. `UndoStopsTheComputerAndRedoPlaysItsReplyAgain` already ends with `session_undo()` leaving `g_current` at `g_root`. From there I play `g_root->first_child->move` again through `session_play_bin`. I then expect the new current node to be its parent's `first_child` with no `next_sibling`, meaning the old line is gone rather than kept beside it. Playing the very same move is the edge case that matters. A lazy implementation might reuse or duplicate the old child instead of replacing it, and the sibling check catches the duplicate. I do not carry over the old node-count check. It depended on the fixture's `live_before_` bookkeeping, and the structural check states the rule more directly.

Smaller follow-ups: `<numeric>` served only `std::accumulate` in `play_to_end`, so that include goes. I leave `<random>` and the other includes alone unless the remaining code no longer uses them, which still needs a look. In the reader file, the removed test was the one that swapped `g_create_thread` and restored it to `CreateThread`. Nothing else there should depend on that, but I will confirm it.

What the tests should pin down afterwards is simple. The focused game and reader tests still pass unchanged. The session test now also fails if a move played after an undo leaves the undone branch in the tree. A full run should be noticeably lighter, with nothing waiting on a per-game deadline.